Today the only way to get a file's contents is to read the whole file, even when a caller needs just the first part, for example a header check or a quick peek. That wastes time and memory on large files. Callers should be able to cap how many bytes are read. Every existing call should keep reading the whole file as it does now.

Right now ReadFileBytes takes only a path. It reads the whole file, and it throws Error("File "x" not found!") when the file cannot be opened. A caller that needs only a prefix has to take the full contents and then cut them down. I want a limit on the read itself. The least disruptive way to do that is an optional size_t maxBytes parameter that defaults to SIZE_MAX, so existing callers compile unchanged and still read everything. A separate prefix-reading function would repeat the open-and-error logic. Truncating after a full read would not save anything. The header now includes <cstddef> for size_t. SIZE_MAX should come from <cstdint>, which is already included. I am also tidying the aligned trailing comments on FileExists and CreateDir.

The implementation probably reads up to std::min of the file size and maxBytes. That fits the <algorithm> include that the other source file now adds, but I still need to check it there. Edge cases: maxBytes of zero should return an empty string, not throw. A limit above the file size should return the whole file. A missing file must throw the same error whatever the limit is. Tests should cover exactly those three cases, plus a limit that falls in the middle of the file and returns exactly that many leading bytes.